Roots can only be local folders today. Users want to scan a folder on another machine, reached over ssh with velmo-agent running there. The way that agent gets started should be configurable in velmo.ini, because ssh and the agent are not installed in the same place on every system.

ComparisonOptions is the set of program settings the engine reads and never writes. ScanThreads in it is a read-only knob, and its comment says 0 leaves the number to the scanner. Remote roots need two more values of this kind. One is the command that reaches the machine. It is split into words and never run by a shell. The other is the agent's name on that machine. The root check in the scan driver passes both to CheckRemoteFolder, so the engine options struct is the natural place for them, next to ScanThreads.

I'll give each one the remote module's default constant through fromLatin1. That way a missing ini key falls back to "ssh -o BatchMode=yes" and "velmo-agent", and the struct takes the default text from the remote module's constants rather than spelling it out, although the usage text also writes it out. The ini loader reads both keys from [Config] but never writes them, the same as ScanThreads. A test should pin three things: a quoted shell path survives loading, an absent file yields the defaults, and saving leaves the user's lines as they were written.